Tests of the installer and related code change process-wide environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME, and they reset a global system root. This is fragile and leaks between tests. Code should take its folders explicitly, so tests can point it at a scratch folder without touching the environment.

Today installerWorkingDirectory() reads the temporary folder through environment::temporaryDirectory(). That is why its test saves TMPDIR, sets it to the scratch path, calls the function twice, and then restores or unsets the variable. The pipeline, manager and osascript tests do the same with HOME and XDG_CONFIG_HOME, and some also call system_root::set. All of this is global state. Forgetting to restore it, or running tests in the same process, can leak one test's folders into the next.

I'll have installerWorkingDirectory take the temporary folder as a parameter and drop the environment include from that source file. Callers then pass it in, probably from a locations object the configuration already carries. The test becomes two calls with scratch.path(). It should still check that both calls succeed and that the result is scratch.path() joined with "LumoraWebInstaller-" plus the effective uid. That last part keeps the one-folder-per-user naming fixed.